The gateway's HTTP test tables have grown hard to read. The same JSON bodies and content types are spelled out again and again, many short cases are wrapped over eight lines each, some rows check what another row or another test already checks, and the file keeps opening and closing anonymous namespaces between tests for no reason. Trim the routes and roles tests so each row fits on one line and says only what is distinct about it. Keep every distinct refusal and status covered, so the suite stays quick to read and to extend.

The refusal table in HttpRoutes.EachRequestGetsItsStatusAndRefusalsChangeNothing lists one Case per request: method, path, body, whether the request is authorised, expected status, the word the error must name, extra headers and an optional content type. The body that tries to overwrite a sign is written out in full several times, and the JSON that sends to every sign and the form content type once each. Because clang-format then breaks those rows over many lines, the Origin and Content-Type refusals fill most of the table, and the difference between two rows is hard to spot.

I want to name these values once at the top of the test, as locals next to `a` and `own`: the PWNED message body, the send-to-all body and the form content type. Each row can then fit on a single line and still read as method, path, body, status and the field it blames. A table-wide constant or a Case builder would also work, but locals in the test keep the values next to the one table that uses them and add nothing for other tests to depend on.

While I am at it, I want to drop rows that add nothing. An unauthorised PUT with `{"lines": ["x"]}` expecting 401 naming Authorization repeats the first row, which differs only in its body, and the body does not matter before authorisation. The `effect` and `line` checks on the message body test request parsing more than routing. They probably belong with the request-message tests, and I need to confirm that refusals naming those fields are still covered there before I remove them here. In HttpRoles, the unauthenticated rows for "/", "/metrics" and "/api/events" sit beside the /api/signs 401 row, which already shows that the API wants credentials, and the /healthz row, which shows that an open route answers. I need to check that the root page and the metrics and events endpoints are still reached somewhere else, because removing these rows must not leave a route with no test at all.

The file also closes and reopens `namespace {` around the GatewayCore test and before the page-thread tests. Nothing between those points needs to be outside an anonymous namespace, so the tests can share one. Other test files have the same pattern and get the same cleanup. In the requests test file this goes together with moving to the shared test-support header, which probably now holds the JSON-object helper that file used to define. The Modbus tests get a ReadRegisters helper and a ConnectFrom helper in place of inline socket code. In this file, the only new things are the locals.

Edge cases are few, because the behaviour under test stays the same. The Host row still builds its header from `own.substr(10)`, which takes the port from "127.0.0.1:<port>" after the ten-character prefix, and it stays as it is. The 413 row still sends a body of two mebibytes of spaces. The refusal for the unknown play name and the rows for the unknown sign names "Nowhere" and "C" stay in place.

To check the change, the routes and roles tests should still pass with the same statuses and error fields for every row that remains. The loop that checks that refusals change nothing should behave as before for each remaining case. A quick review of the compiled cases, counted before and after, should show that only the rows I intend to remove are gone.